Several call sites are laid out inconsistently with the project's usual formatting. Examples are the port error message call in MainWindow::showPortError and some connect and resize calls in the backup and history windows, where continuation lines drift or sit under the wrong column. This makes the code harder to read and produces noisy diffs. They should be reformatted to match the rest of the code, with no change in behaviour.

In MainWindow::showPortError the call to ui::showMessage breaks straight after the opening parenthesis. The third argument to ui::portFailureText, MSComm1->systemErrorText(), then sits far to the right, under nothing meaningful. Other files have similar drift: lambdas passed to QObject::connect are spread over four lines, a resize expression wraps at an odd point, and an askFileName assignment is split when it fits on one line. This looks like code that was edited by hand and never run back through the formatter, so I want the layout that the formatter would give.

I'll keep the first argument on the same line as the call and align the rest under the opening parenthesis. The nested portFailureText arguments go under their own parenthesis. This is whitespace only: the conditional on m_lentPort, the fallback to ComboCom->currentText(), and every call stay exactly as they are. The build is the only real check. A test would catch nothing here.